A saved state can carry "nan" or "inf" as a parameter value inside a child element whose tag is not "PARAM". Such values currently get through to the engine and can make its output non-finite. Restoring any state should leave parameters at finite defaults and keep the audio finite.

Today removeNonFiniteParameterValues walks the document's children but skips any child whose tag name is not "PARAM". Its comment claims the parameter state reads only that tag. In fact the parameter state takes a parameter's value from the first child that carries the parameter's "id", whatever the child's type. So an element like PARAL or X with id="mix" and value="inf" is never sanitised, and the bad number can reach the engine. The right fix is to drop the tag filter and check every child, rather than add more accepted tag names. The sanitiser has to match how the state is actually read. The existing lambda already reads the value the same way the parameter state does: the first "value" attribute, parsed as a double and narrowed to float.

The test should restore a block with a NaN depth under a PARAL tag and an infinite mix under an X tag. It should check that depth and mix both come back at 100, and that 512 processed samples are all finite.